The help-file test fails for any game whose rules text contains list items. Lines starting with "- " or "* " are shown in the built help page without their markers, so the raw rules text never matches. The test should accept that shown form and explain failures.

The test currently builds each game's help page, checks that the document title equals game.name, and then expects plainText(html) to contain game.rules.simplified(). The rules, though, are written with list lines beginning "- " or "* ", and in the rendered page those lines probably become list items whose plain text carries no marker. So any game with a list fails, even though its content appears correctly.

Rather than loosening the test to match fragments, I'll keep it strict. I'll derive the expected shown text by removing a leading marker (after optional whitespace, at the start of the text or of a line) and then simplifying. A dash in the middle of a sentence must survive, so the pattern has to be anchored to line starts. When the check fails, the message should print the game number, the simplified rules and the full shown text, because with only a number it is hard to see where the two part ways. Games without lists must keep passing unchanged.